The test sources and some application files do not follow one consistent layout. Some lines run past the column limit. Binary operators sit at the end of a wrapped line in some places and at the start in others. Braced initializers sometimes have a space before the brace and sometimes do not. Continuation indents and trailing comments are aligned differently from file to file, and some include lists are out of order. I want the code reformatted to one house style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the acquisition test fixture the layout is the only problem. The diagram feeder packs two 16-bit slot values into an int64 and breaks the line after the `|`. The ordering assertion lets its streamed message continue at a different indent from the `<<` chain it belongs to. The `acquisition` member is built with `Acquisition {PaceClock {...}}`, with spaces before the braces. One `trigger_flags` assignment, with its trailing comment "left from before", runs past the column limit. The other test files and the status-panel source have the same kinds of drift: long lines, trailing `&&`, hand-aligned trailing comments and an include out of order.

I'll apply the project formatter's rules everywhere rather than hand-edit only the worst spots, because a partial pass would drift again. Under those rules a binary operator starts the continuation line, a braced initializer has no space before the brace, the `<<` continuation is aligned under the return expression, and a line that is too long breaks after `=` and puts the right-hand side, comment included, on the next line. Trailing comments keep a single space. Includes are sorted, which moves `Canvas.h` ahead of `Fz_netif.h`.

Every edit must be whitespace or ordering only. Reordering includes is the one spot that could matter in principle, so that file needs a build to confirm nothing depended on the old order. Beyond that, no new test is needed: the existing suites, such as AcquisitionTest, RollingTest and WindowLinkTest, should pass unchanged, and a formatter check run should report no further differences.